Several test suites each carry their own copy of the code that reads the log files in a working directory and strips each line's time stamp. The copies have drifted apart in file order, in how the time stamp is cut off and in how short lines are handled. The tests should read and interpret log files one consistent way.

Right now LineProtocol::LogLines walks dir_, keeps files whose names start with "log_", and reads them in binary mode line by line with getline. It visits files in whatever order directory_iterator gives. Log then drops the first 20 characters of each line, or returns "<short>" plus the line when it is shorter. The other suites each do it differently. The Spool test splits on the TAB. Translation also cuts at 20 but passes short lines through unchanged. LogIntegrity sorts the file names so that a run across midnight reads in order. The firmware test just joins the raw text of all the files.

I want one shared log_reader header with ReadLogLines, ReadLogMessages, ReadLogText and ReadLogFiles. Each fixture then keeps its existing method names as one-line wrappers, so none of the test bodies change. I need to check that nothing in LineProtocol looks for the "<short>" marker, since the shared message reader may handle short or TAB-less lines differently. Logged and similar helpers should still pass with the shared reader. LogIntegrity keeps its check that each file ends with a newline by going through ReadLogFiles. A test should pin down that the order across several day files is stable, and that a message keeps its text whether the stamp is cut at the TAB or at a fixed offset.